On the desktop there is no remote push, so a firing alert that appears between refreshes goes unnoticed unless someone is looking at the list. When a refresh of the same team brings a firing alert for the first time, the app should show a system notification for it, with the acknowledge button, as a pushed one would have. Alerts that were already open at launch or after a team switch, and alerts that are not firing, should stay quiet.

Right now the delegate installs the notification categories at launch, hands the model to PushState and starts the refresh loop. It only posts notifications of its own for acknowledge failures. Nothing watches the model's open alerts, so on a machine without remote push a newly firing alert never shows up in the notification centre.

My plan is to connect to MacModel::openAlertsChanged and diff each new list against a set of alert ids already seen, kept together with the tenant they belong to. When the active tenant differs from the remembered one, I clear the set, record every id and announce nothing, because a team's first list is what was already there, not news. That rule also covers launch, since no team is remembered yet. Within the same team, an id that is both new and in state "firing" gets a request whose identifier is "brisalune.alert." plus the id, with PushState::alertCategoryIdentifier as its category, so it gets the acknowledge button. Its userInfo carries alert_id and tenant_id, so the existing open and ack handling can route it the way it routes a pushed one. An alert that first appears as "acked" still goes into the set, so it never fires later as a new one. I skip the post when there is no notification centre. The header needs <set> and the two new members.

The test should launch with a0-free state and a1 firing, refresh, and expect nothing shown. Then it serves a1 and a2 firing plus a3 acked, refreshes again, and checks that only brisalune.alert.a2 appears, with the alert category and tenant_id t1.